Every filter in the plug-in reads its slider and checkbox values at run time out of a generic, type-erased settings slot on the work object. Each kernel has to name its own settings type to get them back, and the dialog has to remember to fill that slot when it takes a run snapshot. A mismatch only shows up when the filter runs. I want each filter to be built together with its own typed settings, so the kernels receive them directly. The filter's current-frame and frame-range entry points should take those settings explicitly. Output must stay the same.

Right now the toon filter's `filter()` returns a reference to one function-local static `FilterDescription`. The preview, picture and range-frame functions receive only a `FilterWork&`. They reach their options through `settingsOf(w)`, which calls `w.settings.settings<ToonSettings>()`, and through a `lineStr(w)` wrapper around it. The dialog feeds that slot by overriding `snapshot()`, copying the base snapshot and assigning `s.own` from `readSettings(...)`. The sketch, channel threshold and grey-out filters follow the same pattern with their own settings types.

The trouble is that the settings travel separately from the description that uses them. Nothing at compile time ties `ToonSettings` to the toon kernels. If a dialog forgets to set `own`, or sets it to the wrong type, the problem only appears when a filter runs. A static description also cannot carry per-run values, which is why the slot exists in the first place.

I'll turn `filter` into `filter(const ToonSettings& s)`, returning a `FilterDescription` by value. Its preview, picture and rangeFrame entries become lambdas that capture `s` by copy and forward it to `toonPreview`, `toonPicture` and `toonRangeFrame`. Those functions, and `toon`, take the settings as a parameter. `settingsOf` and `lineStr` go away. I considered changing the kernel signature to take settings as a second argument. That would need a type-erased argument again, because `FilterDescription` is shared by every filter. Capturing keeps the kernel type as a plain `FilterWork&` callable and keeps the typing local to each filter. Capturing by value matters: the description outlives the dialog call that builds it, so the settings must be frozen at that moment.

On the dialog side, `snapshot()` gives way to `withSettings()`, which builds `ToonFilterMod::filter(readSettings(*this, kControls, ToonSettings{.lineStrength = LineStr}))`. The constructor still needs a description for `FilterDialog`, so it passes `filter({})`, built on default settings. Probably the base class then asks `withSettings()` before each preview or run, but I need to check that. Otherwise the preview would run on defaults. `Filter_Current_Frame` and `Filter_Frame_Range` gain a settings argument, and the `RunSnapshot` parameter is renamed `range` since it no longer carries the options. Their callers elsewhere need updating, and so do the other filters using the same pattern. Whether the `settings` member on `FilterWork` and `own` on `RunSnapshot` can then go still needs a look.

The kernel logic must stay untouched. Preview still blurs for `i <= lineStrength / 2`, picture still blurs `lineStrength` times, reporting `90.0 * i / n` progress, and then applies the toon. `edgeBoost == 1` still selects `ToonFilter2` over `ToonFilter`, and the range frame still passes `edgeBoost == 1 ? 1 : 0` to `LumvaneToon`. The description flags (hostUndo, pictureEnd, range, share, refreshAfterFrame, rangeEnd) are copied over unchanged. One edge case: with a lineStrength of zero, picture does no blur passes and no division happens, while preview still does one pass, as before. Building a fresh description per call costs a few callable copies, which is negligible next to the image work.

Tests should check that a preview and a picture built from given settings produce the same pixels as before for several lineStrength values, including 0 and odd numbers, with edgeBoost both 1 and not 1. They should also check that a description built from one settings value isn't affected by later slider changes, and that the range path uses the settings handed to `Filter_Frame_Range`, not defaults.